datefmt --lines does not read standard input the way TS, run and restamp do. It should accept UTF-16 in either byte order, with or without a signature, and treat CR LF as one line end however the reads split it. It should also take a final line that has no line end. Users expect the same piped input to work with every command.

hostkit::PluginExports currently holds ten entries: the seven the shell calls, plus StampCommand, RestampLog and DateLine. Nothing in it lets the host reach the plug-in's pipe reader, so datefmt --lines probably splits input on its own. That is why encodings, CR LF split across reads, and long lines behave differently from TS. I'd rather export the plug-in's existing reader as three functions (open, read a line, close) over the host's read callback than write a second reader in hostkit, because a copy would drift. Because the struct grows, every place that builds it by aggregate initialisation has to gain the three new members: main, the datefmt lines tests' RunLines, and this help test.

This help test passes nullptr for StampCommand but can pass the real line functions. The datefmt tests should cover both byte orders, with and without a signature, at read sizes of 1, 3 and 4096. They should check that the output is the three dates, each ending in CR LF, with no errors.